When several bills are selected in the bill finder and printed with a template, there is no batch print that treats them as one job. One bad bill in the selection, such as one whose type does not match or one that cannot be found, should not stop the rest from printing. A PDF target should give each bill its own file, so no bill's output overwrites another's. The user should see one warning at the end that names every bill that did not print and why. A missing template should also give a single message, not one per bill.

Today the printing module has two `PrintOrder` overloads. One takes an `OrderToPrint` and the other a `clsOrder`, and each prints one bill against a template and a `lwprint::PrintTarget`, handing back an error string. A caller that loops over a selection with these would open the template once for every bill. With a PDF target, every bill would also go to the same `pdfPath`, so each file would replace the one before. Nothing gathers the failures into one account for the user. So the bill finder's "print each selected bill" needs a batch entry point of its own, and this test file is where I pin down how it behaves.

The plan is `PrintOrderBatch`. It opens one `OrderPrinter` for the whole batch and turns the progress display on with "开始套打". If the printer is not ready, the template cannot be used. Then every bill is recorded as failed with the printer's error, the error is logged, and one exclamation message is shown. Otherwise each bill prints through the same printer. For a PDF target each bill gets its own path from `BatchPdfPath`: the target's base name, a hyphen and the bill code, in the same folder. In the code, backslash, slash, colon, `*`, `?`, quote, angle brackets, `|` and whitespace each become an underscore, so a code like "RK/002" gives a usable file name. The result holds a `printed` count and a `failed` list of "<code>：<reason>" entries in batch order. Failures are reported only at the end, in one message: "已打印%1张单据，以下%2张单据没有打印：" followed by each entry on its own line.

I could stop at the first failure, or show a message for each bad bill. Both are worse for a selection of many bills. The user would either lose the good ones or have to click through a dialog for every bad one. Collecting the failures and reporting them once keeps the batch moving and still tells the user exactly which bills need a look.

The test builds a small account database with three bills. "RK-001" and "RK/002" are type 31 and "CK-001" is type 32, and each bill has a detail line. All three are handed over as type 31, so "CK-001" should fail, probably because its header row is looked up by type. The code "RK/002" also exercises the file-name cleaning. The second case points at a template file that does not exist, so all three bills must fail. The message there should contain "不存在!", which probably comes from the printer's own error text. It will need a check once I run it.

For each case the test does several things. It scripts the message box with `lw::ScriptedMsgBox`, which needs the `platform/ui/ScriptedResponder.h` include, and answers OK once. It asserts that exactly one message was shown, with the exclamation icon and the expected text. It checks the printed count, and that each failed entry starts with the expected code followed by the full-width colon, in order. For every bill it checks that its own PDF exists exactly when it printed, and, for a bill that printed, that the PDF's text contains the bill's code. A last check confirms that `BatchPdfPath` maps "RK/002" to "套打-RK_002.pdf" in the output folder. Each case gets its own temporary output directory, so files from the first case cannot satisfy the second.

Beyond this file, the header needs `BatchPrintResult`, `PrintOrderBatch`, `PrintOrderEach` and `BatchPdfPath`. `PrintOrderEach` reads each saved bill by code through `mdlJxc::GetOrderInfo`. A bill it cannot read is still passed on with just its code and type, so the printer names it as a failure. That is the piece the bill finder will call.